Adding an extra description walks the room's whole chain each time to find its end. That makes a room with many entries slow, and the loader and the dialog each link entries into the chain by their own code. Appending should cost the same at any chain length, and every caller should append the same way.

Right now ExtraDescCommands::add builds an ExtraDescType itself. It gets the tail from room_->lastExtraDesc(), which walks from extraDescs to the last entry, and then links the entry by hand. The loader's readExtraDesc avoids that walk by having readRoom carry a lastExtra pointer, and it also links by hand. appendExtraDesc does its own walk too. That is three copies of the linking code and two places that pay the walk. The fix I want is for RoomDataType to own the tail: it keeps it as a private member, sets it in appendExtraDesc, moves it in removeExtraDesc when the last entry goes, and clears it in freeExtraDescs. lastExtraDesc then just returns that stored tail.

The tail only stays correct if every change to the chain goes through these members. So add here calls room_->appendExtraDesc({}, {}), and readExtraDesc does the same and drops its tail parameter. The old comment about coping with a chain emptied behind the dialog's back no longer holds, because anything that empties the chain has to call freeExtraDescs or removeExtraDesc. Any code that still assigns extraDescs directly, such as a room copy, still needs a look. Tests should check that lastExtraDesc is right after appending to an empty chain, after removing the last and the only entry, and after freeExtraDescs, and that an append after each of those links correctly.